The lab settings writer handles the mutation model and the minimum allele frequency, but it cannot write θ, the population-structure correction that the settings reader now accepts. A lab that picks θ in the program has no way to save it to settings.ini. The writer should save θ the same way it saves the other values. It must never produce a file that the reader would refuse.

Today rewriteSettingsText takes a SettingsChoice that holds the mutation model, its rate and the minimum allele frequency. It rewrites each key where it stands, appends a missing key only when the choice uses it, and leaves comments and unrelated lines alone. The reader now knows a theta key and refuses it beside a proportional mutation model, with a message that names θ. So the choice gains a fourth field for θ, and the writer has to handle it. An existing theta line is rewritten in place even when the new value is "off". A missing key is appended only when θ is on, after min_allele_frequency. That way files that never mentioned θ do not grow a useless "theta = off" line.

I will not make the writer silently drop one of the two conflicting settings. The reader's check stays the single place that enforces the rule, and the dialog is probably expected to run that check before it saves. The test cases should cover θ being replaced in place and turned off, θ being appended at the end when it is on, and a choice with both θ and a proportional model. For that last case, parsing the writer's output must fail with a message that mentions θ.